Double-clicking a value cell that isn't the current one in the editable grids should move there and open its editor with the cell's text selected. Today a single click on another cell moves and closes the editor, and a double-click on another cell needs to go one step further and start editing that cell.

The existing tests pin down two click behaviours. clickOnCurrentCellOpensEditorWithTextSelected opens the editor with the text selected when the click lands on the current cell. clickOnAnotherValueCellMovesThereAndClosesEditor moves the current row and leaves no open editor when the click lands elsewhere. Nothing covers a double-click on a different cell. I expect the first press to move the current cell and the second to land on what is now the current cell, but whether that second press reaches the editing logic, or gets swallowed as a double-click event, still needs a look in the grid's mouse handling. I'll make the double-click event open the editor the same way a click on the current cell does, so both paths give the same result.

The test puts "9" into coefficients at row 4, column 1. It then double-clicks that cell's centre with QTest::mouseDClick and checks three things: the current row becomes 4, an editor exists, and its selected text is "9". The selected-text check ties this behaviour to the single-click case.